The status store test for a failed write only works when the folder can be made read-only. When the suite runs with elevated rights, such as root in a container, the write succeeds and the test skips. The failure path then goes unchecked. It should run everywhere, pin the exact error wording, and confirm that Stat1.Fil keeps its old bytes.

Today the test writes two records into Stat1.Fil and strips write permission from the temp folder. It calls StatusStore().write(1, "Completed") and then restores the permissions. If result.ok comes back true it calls GTEST_SKIP, because a privileged user ignores the folder mode. Otherwise it checks that the error contains "Stat1.Fil" and that Stat1.Fil still holds its old bytes. Permissions are the wrong lever: they depend on who runs the suite. I'd rather make the write itself run out of room. A scoped per-process file size limit of 8 bytes should do it, since the new content is probably larger than that. Even a privileged process can't get past that limit, so the skip can go.

The limit has to be lifted before the test reads the file back, and before gtest prints anything. So I keep it in an inner block and declare the result outside it. The helper probably also has to stop the size-exceeded signal from killing the process; that still needs a look. The write may die partway through and leave a partial temporary file beside Stat1.Fil. Startup now sweeps such leftovers, so that is covered elsewhere. The test should pin three things: ok is false, the error begins with "Unable to write Stat1.Fil: " (print the full message on failure), and the original bytes are unchanged.